Report template paths such as "lib\制备工艺报表.grd" are typed out as literals in several places: the report-kind lookup, the statistics and query windows, and the list of all templates. A rename or typo in one copy silently breaks loading there. Each template path should be defined once and shared everywhere.

Today reportTemplate maps each ReportKind to a hard-coded path. The shared list of all eight templates in kv::tables repeats those strings, and the statistics and query windows each keep a private copy of their own template path. Nothing ties these copies together, so they can drift apart. The tables header already holds other shared names, such as categoryTable and formulaCatalog, so I give each template a named accessor there. reportTemplate, reportTemplateNames and the two windows then all read from it. Keeping them as inline functions returning QStringLiteral matches the local helpers they replace.

I keep each kind on exactly the file it loads now. Specification still gets the 制备工艺报表 file and Process the 技术指标报表 one. That pairing looks crossed against the kind names, and it still needs a look, but here I leave behaviour unchanged. Material stays on the fallback formula template. A test should check that each ReportKind resolves to the same path as before, and that reportTemplateNames still returns eight entries in the same order.